Making a file read-only on the host right after its status was read is not always noticed. If the change lands within the same tick of the change time, a later delete through an open handle still goes ahead. Such a file should be refused with an access-denied error and kept.

StatusOfDescriptor takes an earlier status of the same open file. If the inode number, the change time (seconds and nanoseconds) and the link count all match, it reuses that earlier status and refreshes only lastAccess. This spares rereading the kept attributes. The trouble is that the change time ticks coarsely. A chmod that removes write permission can leave ctime unchanged, so the stale status still says the file is writable, and a delete by handle proceeds. Rereading every time would work but gives up the shortcut. Comparing the host's mode bits is cheap and catches exactly this case, because the statx call already returns stx_mode.

So FileStatus gets a mode field holding the host's type and permission bits. Fill sets it from stx_mode, the reuse condition also requires an equal mode, and the header comment for StatusOfDescriptor mentions the mode. A test should open a file for delete and confirm it is not yet read-only. It should then strip every write bit and check that the dispose fails with ERROR_ACCESS_DENIED and the file still exists.